The walkthrough checker tells a hero's death apart from other endings by looking for the program's built-in game-over sentence, "Твоя игра окончена", in the transcript. A project that sets its own game-over text never matches. Its deaths go unreported, and when the game view later returns to the main menu the walk records an ordinary ending instead. The walk should recognise a death whatever the game-over text is. It should still name which death line was said, even when a key prompt follows that line. Reports of endings reached should be correct for every project.

Today `Walk` builds `gameOver` from a fixed Russian string and treats any `say:` line starting with it as the moment of death. Before that, it keeps `lastSaid`, the last non-game-over `say:` line anywhere in the transcript. When the game-over line appears, it looks for the longest death line from `gp.game.Death.lines` that `lastSaid` starts with. The game-over text, though, is the project's own or the program's, so keying on the program's wording is wrong. There is a second weakness: if anything is said between the death line and the game over, such as the wait's prompt, `lastSaid` no longer holds the death line.

I need a signal that does not depend on wording. The game over opens the page view. A page sequence also opens the page view, but it sets the pages' speech rate just before doing so, so the transcript shows a `rate: ` line first. A `view: page` line while in the game view, not already dead, and not preceded by a `rate: ` line is therefore the death. I should probably confirm in the frontend that a page sequence always writes its rate immediately before the view switch, since the whole test hangs on that ordering. To get it I keep `previous`, the prior transcript line, and update it after the checks on each line.

To find which death it was, I collect the words said since `view: game` opened into `said`, clearing them when the game view opens and stopping once `died` is set. A lambda, `deathNumber`, walks `said` from the latest line backwards. It returns the death number of the first line that starts with some death line, choosing the longest match and skipping empty death lines. This way a trailing key prompt is passed over rather than hiding the death line. If nothing matches, the number is 0, as before. A long game could say a great deal, so I cap the buffer: once it reaches 256 entries, I drop the oldest 128. A death line is said close to the end, so losing old words costs nothing.

The rest stays as it is: returning to `view: picture` from the game view without a death still records a plain ending. The error-prefix handling and the 1000-line `told` limit are untouched.

A test should cover a project with a custom game-over text whose death is still reported with the right number. It should cover a death line followed by a prompt before the page view, and a page sequence inside the game, preceded by `rate: `, that is not taken for a death. It should also check that two death lines sharing a prefix resolve to the longer one.